While I am editing a field name in the in-place name editor, I cannot copy, cut or paste. The window's accelerators take Ctrl+C and Ctrl+V first. Right-clicking to use the editor's own menu also closes the field. So a name cannot be carried from one field to another.

The usual clipboard, undo, redo and select-all keys should act on the editor's text, and so should its context menu. Other Ctrl and Alt combinations should still reach the window.

Today CNameEdit handles KeyPress and passes most keys to the view as edit keys. It never answers ShortcutOverride, so the window's accelerators claim Ctrl+C and Ctrl+V before the editor sees them. The old test even asserts that Ctrl+C leaves the clipboard unchanged. focusOutEvent calls focusLost_ on every loss of focus. Opening the QLineEdit context menu takes focus with Qt::PopupFocusReason, so the field commits and closes before the menu's action can run.

My plan is to classify the key into a small TextKey set: Ctrl+C/X/V/Z/Y/A, Ctrl+Ins, Shift+Del and Shift+Ins, with the keypad modifier masked off. On ShortcutOverride I accept those keys and ignore any other Ctrl or Alt combination, so for example Alt+Backspace stays the window's. On KeyPress I call copy(), cut(), paste() and the others explicitly rather than trust platform key bindings, which differ between desktops. paste() still goes through the validator, so pasted text keeps the fit-the-width and code page 1252 rules.

For focus, I skip focusLost_ only when the reason is PopupFocusReason and the active popup is a QMenu whose parent chain reaches this editor. Any other popup or focus change still commits.

The tests should cover several things. Choosing a menu item leaves editIndex set and focus in the editor. Copy and paste carry a name to another field, both through the menu and through the keys. Ctrl+Z empties the field after a paste. Shift+Ins pastes. An 80-character paste is cut to what fits. Shift+Del places the fitted text on the clipboard.